The compiler-object test is bloated and partly brittle. It repeats the same typed-variable check for every data type, and it pins the exact number of temporary variables a small program produces, which is an internal detail that should not break a test when it changes. It also mixes in a check of stray `break` handling that has nothing to do with state across compiles. I want the test trimmed to what it is meant to prove: fresh state, variable add and lookup, clearing, and globals and programs persisting across compiles. The neighbouring limits tests should be tightened the same way.

Right now `FreshStateVariablesClearAndProgramsAcrossCompiles` adds typed variables through every adder: `addByteVar`, `addShortVar`, `addIntVar`, `addFloatVar`, plus two unnamed `addDoubleVar` calls. It checks each named one's `getDataType`, then expects `getVarCount()` to be 7 and `getVar(7)` to be null. After `runCompiler("double g; g = 5;")` it asserts `getTmpVarCount()` equals 3. The comment explains the three as null, eins and the literal 5. Near the end it asserts that compiling `break;` fails.

Several of these checks don't serve the test's purpose. The byte and short checks already show that a typed adder returns a variable of the right type, so the int and float lines add nothing to this test. The temp-variable count ties the test to how the compiler allocates constants, so any change in that area would break a test about state persistence. The `break;` check is about the compiler rejecting misplaced control flow. That probably belongs with other compile-error tests, but I still need to look at whether it is covered there before I drop it here. I'll also check whether typed variables of every kind are covered by a dedicated test.

With `i` and `f` gone, the variable set is `a`, `b`, `s` and the two unnamed doubles, so the count becomes 5 and the out-of-range probe moves to `getVar(5)`. The `getVar(-1)` check stays. Without the temp-count assertion between them, compile and run of `double g; g = 5;` collapse into one `ASSERT_TRUE`. The following steps stay as they are: the duplicate-declaration failure, `g` reaching 7.0, the `f` function call, and the final `clear(true)` recompile.

In the limits test file I fold the two tests into one. The first test shows a limit stopping a run, including inside functions. The merged test then continues with `setInstructionLimit(0)` and the interrupt from another thread. That ordering also covers the zero-limit case, because the endless loop can only be stopped by the interrupt, not by the budget. So the separate `setInstructionLimit(0)` followed by `runInterpreter()` check becomes redundant, and the header comment no longer needs to mention the zero case.